When the cross section is averaged over an energy range with a skewed (split-normal) straggling distribution, the energies along the range are used as the distribution's mode. A skewed distribution is then averaged where it does not actually lie. This gives errors near sharp resonances and for strongly one-sided widths. The energies should be treated as mean energies, and the header documentation should say so.

Today CrossSec_aGauss_Integral interpolates the two variances linearly between E1 and E2. At each quadrature node it calls RouteAGauss4 with the node energy e and the square roots of those variances. RouteAGauss4 takes its energy as the mode of the split normal. The callers track mean energies, though. For a split normal the mean sits (su − sl)·sqrt(2/π) above the mode, so any skew shifts the averaging window. Across a narrow resonance like 16O(α,α) at 3.04 MeV that shift matters. The fix is to compute sl and su at each node, set mode = e − (su − sl)·0.7978845608028654, and pass that mode on. The shift is made per node and not once for the whole interval, because the widths change along it. I also update the header comment so that E1, E2 and the energies in between are documented as means.

For tests, I add Rutherford cases with widths from 0.5 to 20 keV, skewed either way up to nearly one-sided, with ratios like 10 to 1e-3. I also add a resonance test that checks against fine Simpson quadrature of the linearly interpolated points times the full density. To set up that data, the bench needs a helper that loads arbitrary (energy, value) points, and Reference needs to accept a lambda.